The backup window only makes a backup when someone presses the button, so forgotten backups are common. The window should also let the user switch on a daily automatic backup. It should go into the chosen folder before login and keep only a set number of recent copies, so data is protected without manual effort.

Right now TFrmBackup's backup page holds just the Btn_backup button in a horizontal layout. The folder is taken only when the tree is clicked, because DirectoryListBox1's clicked signal drives DirectoryListBox1Change. Moving through the tree with the arrow keys changes the current folder without choosing it. That will matter once the chosen folder is also the automatic-backup target. I will listen to the selection model's currentChanged signal instead, so clicking and keyboard movement both count. I'll add a CheckAutoBackup checkbox and a SpinKeep spin box. SpinKeep runs from 0 to 3650, and 0 shows as "全部", meaning keep everything. An lblAutoFolder label shows where the copies go.

The settings go through a DailyBackup read/write helper, and RunDailyBackupAtStart runs in startup after the splash and before login. Loading values into the controls fires toggled/valueChanged and would call saveAutoBackup, so a m_loadingAuto guard keeps showAutoBackup from writing back. Tests should pin down a few cases: nothing runs when the setting is off; only the first start of the day backs up, even if that copy is deleted later; pruning keeps the newest N dated copies and leaves look-alike files alone; a missing folder reports the failure and is retried on the next start; and keyboard moves in the tree choose the folder.